When a kept copy of an added channel list is opened and re-saved in an editor that writes a UTF-8 byte-order mark, the program stops reading it correctly. The header's fetch time and the first channel line can be lost. A kept copy with a leading byte-order mark should be read exactly as if the program had written it, so that hand-edited copies keep working.

Each added list has a kept copy on disk, named ChannelList- followed by the list address's fnv1a hash in 16 hex digits and .txt. It starts with a "#qova-list fetched=..." header line, followed by channel lines. If an editor puts the three bytes EF BB BF at the front, the first line no longer starts with "#qova-list". The header check then probably fails. The fetched time comes back empty, and the header may even be counted or kept as a channel line. The fix is to drop a leading byte-order mark when the kept copy's text is read, before any header or line parsing. I want that stripping in one place at read time rather than scattered through the parsers. I still need to check whether the main settings file and ChannelLists.txt go through the same reader, because they could carry a mark too.

The test builds a main form with one added list and a kept copy that begins with the mark. It pins down three things: fetched equals "2026-01-01 10:00", channels is exactly 1, and strAddedChannels holds only the single channel line with its CRLF. That last check shows the mark and the header do not leak into the channel text.